When every start-up gate passes, the app lands on a placeholder instead of the real main layout. The layout exists on its own, but the app context neither owns nor exposes it. Nothing gives it the signed-in user. Nothing resets it when it appears. Nothing starts or stops its background work, the vault watcher and periodic sync, around it being on screen. The app should show the main layout once the last gate holds, with fresh state each time it appears, and run that background work only while it is shown. Tests and other hosts should be able to supply their own background services.

Today the app context owns the gate chain, the identity client, the sync state, the stores and the view models for the start-up screens: sign-in, name, vault setup and onboarding. Each of these is exposed as a constant property that the window hands to its views. The main layout model is not among them, so reaching the Main gate shows only a placeholder. The startup flow test probably accepts that placeholder or a non-empty main layout URL. The constructor takes an optional vault reconciler that falls back to a do-nothing pass. I want the layout's background services to work the same way.

So the context gets an optional owned LayoutServices argument, placed after the reconciler and before the parent. When none is given it falls back to a default instance that does nothing. It also owns a LayoutViewModel built from the stores, the backend and the sync state, and a LayoutActivity that starts and stops those services against the stores. Declaration order matters. The services pointer has to be declared before the activity that holds a reference to it, and the layout model is declared after the stores and clients it uses. I expose the model as a constant `layoutModel` property, and the shell also sets it as a root context property. I add a plain accessor for the activity.

The tie to the gate lives in two private handlers connected in the constructor, before any view exists. That way the layout is already fresh when the view first binds. On a gate change, the layout counts as shown when the gate equals Main. If that matches the activity's current state, the handler does nothing. That check matters because gateChanged can fire for moves between start-up screens. On becoming shown I reset the model. On becoming hidden I detach the window, so the layout's shortcuts and drag strip do not linger on the start-up screens. Then I update the activity. On a user change I push the id, first name, full name and email into the model. I call both handlers once at construction, in case a restored session is already at Main. The destructor stops the activity before tearing down the backend's token provider, so the watcher and sync are not left running.

Tests should pin down a few things. The startup flow must reach a real `mainLayout` item, not the placeholder. Resetting must give a fresh layout. A recording services stub must see watch and sync calls when the layout is shown and unwatch and unsync calls when it is hidden, in order. A missing secret service must not log a restore failure.